When the graph shows a shaded integral, either the area under a curve or the area between two curves, the CSV export of the graph leaves that region out. The table has the traced curves, the fit lines, the implicit curve pixels and the data points, but nothing that outlines the shaded area. Someone reading or plotting the export therefore can't recover what the picture showed. The export should include each shaded region's outline, named after the question that produced it, so the table carries everything drawn on the graph.

Right now `write_csv_table` writes the curve rows and the computed-line rows. It then writes implicit curve pixels through `put_implicit_rows`, and then the fit data through `put_data_rows`. The graph model is gaining a `shaded_regions` vector. Each region keeps `edges` from its last drawing, and each edge holds an x, the curve's value (`top`), the base (the axis or the second curve) and a `known` flag. The CSV writer never looks at these regions, so they are missing from the export. There is also `shaded_region_name`, which gives "integral of …" or "area between … and …". I'll reuse it for the name column so the label matches the rest of the model.

I'll write each region as a closed outline rather than as two separate series for top and base. A reader can draw a polygon straight from the rows: forward along the curve, then backward along the base. An edge that isn't known has no usable value, so I'll split the outline into stretches of consecutive known edges and emit one loop per stretch. Unknown edges are skipped, not drawn as gaps. Each row carries x, y and the same `empty_cells` padding the computed lines use, so the column count lines up with the header whether a fit or an implicit curve adds columns. The region rows go after the implicit rows and before the data rows, and the file's header comment should say this.

Edge cases to cover:
- A region whose edges are all unknown should produce no rows.
- A single known edge should produce two rows at the same x, one for the top and one for the base.
- The backward loop counts down from `end` to `first` using unsigned indices, so it has to stop at `first` without wrapping.

A test should build a region with an unknown edge in the middle and check that it yields two separate loops, each with its name, and the right padding when a fit is present.